When I drop a photo folder that already has an analysis kept beside it from an earlier run, the "where to continue" storage choice sheet does not reliably offer to open that earlier analysis. It can open before it knows anything about the folder, or with statuses that belong to a different folder, so the "Open Existing" choice may be missing. The sheet should open already knowing what exists for the folder that was just dropped. Then a user returning to a folder can reopen past work instead of being pushed into running the analysis again.

Today StoreMainWindowWorkspace forwards the pending-analysis actions straight to the store. prepareAnalysis calls m_store->prepareAnalysis(folder), and clearPendingAnalysis sets the pending source directory to nullopt and then sets the pending statuses to empty, as two separate store writes. Each write probably sends its own change notification to the window. The window decides whether to show the storage choice sheet, and what buttons to put on it, when it hears the pending folder change. If it hears that before the judged statuses arrive, the sheet is built with empty statuses, or with the statuses left over from the last folder. In that case "Open Existing" is never offered for a folder that has a portable analysis beside it.

The fix is to have the window see the pending folder and its statuses together. The workspace already has asOneChange, which I take to bundle the store mutations inside it into a single notification. So I wrap prepareAnalysis, openPendingAnalysis, startPendingAnalysis and clearPendingAnalysis in it. Clearing matters as much as preparing: the source directory and the statuses should drop in the same step, so the sheet never sees a folder without statuses or statuses without a folder. I also add a short comment on prepareAnalysis saying why.

I could make the window re-read the statuses whenever they change after the sheet is open and rebuild its buttons. That spreads the ordering problem into the UI and leaves a moment where the wrong buttons show. I could also reorder the store writes so statuses land first. That is fragile, and it depends on store internals that still need a look. Batching at the workspace boundary fixes the ordering in one place. I still need to check that asOneChange handles nesting, in case store calls inside it trigger further workspace changes.

The test for this is end to end. It uses a temporary settings file through SettingsStore::ScopedOverride with the language set to English, so the button text is predictable. It also needs a scratch folder with a dummy photo. Inside that folder goes an analysis.json placed where AnalysisStorageResolver puts portable output. The JSON has a summary, one group holding the photo, an empty ungrouped list, sourceRoot and reviewStatePath. The test builds a MainWindow over a StoreMainWindowWorkspace and calls controller()->dropDirectory on the folder. It then asserts that storageChoiceSheet() exists straight away, selects portable mode, and checks that one of choiceButtons() reads "Open Existing". If the check fails it prints the titles it found.

The key point the test pins down is timing. The sheet must carry the right choice at the moment it appears, not after some later update. So the check is made right after the drop, with no QTRY wait. At the end the window is closed and a QPointer guard confirms it is destroyed, the same cleanup as in the existing test.